The host program only ever reads an effect file's declarations. Its shaders are never compiled, so a file with a broken shader loads as if it were fine, and nobody learns about the error until much later. Where the build includes a shader compiler, the program should compile each effect file when loading it by default. A file that fails should be refused, with the compiler's file:line: message in the log. Users also need a way to keep today's declarations-only behaviour, spelled `--passes shaders|cpu`. An unknown value, or asking for shaders in a build without a compiler, should give a clear one-line error.

Today `run_program` creates the `Host`, calls `attach_companion_passes` and goes on to load add-ons and effects. Nothing ever installs an effect compile step on the host, so files are only parsed. The host already has `set_effect_compile_step`, and `shaders::compile_effect` exists in builds with `STANDIN_HAS_SHADERS`. The existing `CompileStepTest` cases cover the library with and without that step. The missing piece is the program deciding whether to use it, and the user being able to say which.

I'll describe the choice as a `PassKind` with `shaders` and `cpu` in the options header. Beside it goes a constexpr `shader_passes_available` that follows the build macro, and the default in `ProgramOptions` is shaders when that flag is true. Keeping the availability as a constant means the argument parser needs no preprocessor branches and reads the same in every build. It can still tell "shaders" that this build can't honour apart from a value it doesn't know. Only the header, the include of the translator and the spot that calls the compiler carry `#ifdef`. I'll put that call in a small `set_compile_step` helper with `[[maybe_unused]]` parameters, so builds without shaders compile cleanly. It runs right after `attach_companion_passes`, before any add-on or effect is loaded.

For parsing, `--passes` joins the `takes_value` list, so the generic "needs a value" error covers a missing argument. It gets its own `set_passes` helper rather than a long inline branch in `set_option`, because there are three outcomes. "cpu" always works. "shaders" works only where available, and otherwise the message explains the build has no shader compiler. Anything else gets "--passes needs shaders or cpu, not" followed by the quoted value, in the same style as the other option errors. Later options overwrite earlier ones, so with `--passes cpu --passes shaders` the last one wins, as it does for other single-value options.

The usage text grows by the synopsis entry and a paragraph on what each kind means. The same synopsis line in the header comment has to match. The header comment for the enum should also say that either way the C++ passes still do the grading for now. The option only changes what is checked when a file loads, not how frames are graded.

Existing program tests load probe effects that hold only declarations. Compiling them would probably fail or change the log, so those runs, and the script-playing test, need `--passes cpu` to keep testing what they meant to. That's a small cost, and it makes the intent of those tests explicit.

The tests should pin down several things. Parsing `--passes cpu` and the last-wins case. A default of shaders in a build with the compiler. The one-line error for an unknown value like "gpu". Then a real run of the program over a folder with one broken effect file. With the default, the exit status is still 0, and the log holds the "[host] error:" line with the file name, line number and the compiler's message. The report counts 1 effect. With `--passes cpu` there is no error, and both effects load.